In the users dialog, a learner who types a name that is already listed, instead of pressing its row, gets a second header for the same name appended to the users file. They start as a new learner without their earlier marks, and the list now shows that name twice. Typing a listed name should choose that learner exactly as pressing the row does: the sections move to the end, the last mark is taken, the learner is greeted, and nothing is added. A name that differs in case or spacing should still count as a different learner.

Today the dialog's Enter on the name field goes through AddUserToFile, which takes the lock and appends the sanitised header of a new user without looking at what the file already holds. Nothing connects a typed name to an existing header, so "Student A" typed over a file that already has "**Student A*" gives a second section head. Marks recorded under it then stand apart from the learner's history, and the last mark the row would have given is lost.

The question is what "already there" means. The code suggests two easy answers: compare the typed text with the names that ListUserNames shows, or compare it loosely, ignoring case and outer spaces. I reject both. The file itself tells learners apart by their header lines byte for byte, so the only comparison that agrees with every reader and writer is this one: build the header the typed name would be written as, with NewUserHeader and the dialog's dropping of control characters and stars, and look for that exact line among the file's header lines. Going through display names could match a row whose header would not be written that way, such as "**Ann*e*" against typed "Ann*e", which is written as "**Anne*". So I add ExistingHeaderForTypedName over a LineSource and over UsersLines, which gives the matching header or nothing and reads every line.

The edge cases I want pinned down are these. "student a" and "Student A " are other learners. "Student" does not match "Student AB". A name that appears only inside another line, like "x*Ann*y", is not a header. A tab is dropped, so "Student\t A" becomes "Student A", while "Student\tA" becomes "StudentA" and matches nobody. Control characters and a trailing star vanish before the comparison. A 300-character name is cut the way it is written, which in the test gives a header of 252 z's, so it matches that header.

The choose-or-add decision must happen under one hold of the lock. If the dialog first asks whether the name exists and then calls ChooseUserInFile or AddUserToFile as a separate step, another copy could add or erase the learner in between. So AddUserToFile gives way to ChooseOrAddTypedUserInFile. It reads the file afresh, decides, and either moves the learner's sections to the end as ChooseUserInFile does or appends the new header. It returns a TypedUser with the header, whether it was existing, and the last mark. When a name is listed twice, both of its sections go to the end, as choosing its row already moves them. A learner without marks gives no last mark.

Other callers need updating. The existing file test that used AddUserToFile now goes through the new call, and the lock tests' LockedChanges entry "add a user" does too, so the locking rules still cover it. The dialog should probably take the returned header, set UserName, UserHeader and LastMark, greet the learner, hide the "that's me" buttons and show Start in both cases, with no recorded errors. That code still needs a look for where it handles Enter today.

The tests should pin the table of typed names against a fixed set of lines, including the case, space, star and length cases above. They should also pin the on-disk result of choosing a duplicated learner, choosing one with no marks, and adding "student b" beside "Student B". A dialog test should type "Student A" and check the reordered file, last mark "3" and the greeting, then type "kate" and check that "**kate*" is appended as a new learner, at a few screen sizes.